The benchmark program answers the message boxes and file dialogs of the windows it drives through switches and queues that live inside App itself: scripted mode is turned on with a flag, and answers, file choices and the record of shown messages are global state in the shell. That mixes test scaffolding into the application and leaves every run sharing one hidden state. The benchmark should instead supply its own answering script to the shell, queue answers and read back shown messages through that script, and keep measuring exactly as before, in step with the test suite.

Today main calls App::scriptMessages(true) right after registering the windows. The delete measurement queues App::MsgAnswer::Ok through App::queueAnswer, the CSV export and the bill import queue a path through App::queueFileChoice, the export clears the record with App::clearShownMessages, the import reads App::shownMessages() as a list of App::ShownMessage to put the first line of the last message into the row's note, and the backup restore queues both a file choice and an Ok. All of this is App's own global state, so the shell carries a scripted mode that exists only for tests and this benchmark.

The shell now takes an answerer through App::setAnswerer, and shell/scriptedanswers.h provides ScriptedAnswers, which queues answers and file choices and records messages. The test fixture already installs one via restartScript() and reaches it through script(). For the benchmark I keep a single static ScriptedAnswers named g_script for the whole run and hand its address to App::setAnswerer in place of scriptMessages(true). A file-scope static suits a one-shot program better than the fixture's fresh-per-test unique_ptr: its address is stable and it outlives the QApplication, so the shell never holds a dangling pointer. Each call site then moves onto g_script: queueAnswer, queueFileChoice, clearMessages instead of clearShownMessages, and messages() returning ScriptedAnswers::Message, whose text field still feeds the note.

One instance across all measurements means anything it remembers carries from one measurement to the next. Messages pile up, which is why the export clears them after each repeat, and the import only looks at the last one, so that still works. The script probably also remembers folders (the fixture's comment speaks of "no folders remembered" on restart), but every dialog here gets an explicit queued path, so that should not skew timings. An answer queued but never consumed, for instance when a window fails to open, would leak into the next measurement exactly as it did before; I leave that behaviour alone. The --once path runs after setAnswerer, so it is covered too.

Nothing else in this file should need changing. I still need to confirm that every old App entry point the benchmark used is gone or unused, so it compiles cleanly. A check should pin down that the delete, export, import and restore measurements still run without a real dialog blocking, and that the import row's note still shows the first line of the last recorded message.